The game's command line still accepts two hidden measurement switches, --selftest-wait and --selftest-paint. They exist only for timing scripts and have nothing to do with playing. The game should accept only the options a player uses: data folder, seed, help and version. Anything else, these two switches included, should be refused as an unknown parameter. This keeps the game's start-up free of test hooks and makes the parser honest about what it supports.

Today the Options struct declares SelfTestWait and SelfTestPaint. Its constructor marks both HiddenFromHelp, and All() registers them with the parser, so ParseCommandLine copies their isSet state into CommandLine. The measuring probes now belong in a program of their own, so the game no longer needs these switches. Hiding them from help was a workaround that let the parser quietly accept flags no player should pass. I will drop both options, the constructor that only set their flags, and the two assignments. All() then lists just DataDir, Seed, Help and Version. The comment above Options no longer has anything to explain about hidden entries.

I will also remove the two bool fields from CommandLine and realign the comments on Help and Version with those on DataDir and Seed. I still need to check whatever in the window or main startup read those fields, because it has to go or move to the probe program. In the test, the full parse should drop --selftest-wait and its check. The error table should gain a case proving that --selftest-paint now yields the unknown-parameter message. The help-text check, which lists --data-dir, --seed, --help and --version, stays, but its comment about measurement aids goes.